The boundary tracer keeps its own private wrapper around the GEOS C API: context setup, error capture, geometry ownership, and hand-written loops that copy points into and out of coordinate sequences. The triangle-union code has a second, slightly different wrapper. Both repeat the same point-to-segment projection arithmetic that other CAD and GUI code also carries. These copies drift apart; the triangle-union wrapper, for example, never captured GEOS error messages. The boundary code should use one shared GEOS helper and one shared segment-projection routine, and boundary tracing and endpoint snapping must behave exactly as they do now.

Today the boundary file defines a local `Geos` class. It opens a reentrant context, installs an error handler that stores the last message with trailing newlines stripped, and hands out `unique_ptr`s with a context-bound deleter. `SmallestFace` uses it to build a linestring per chain by filling a `GEOSCoordSequence` point by point. It then collects those linestrings into a multilinestring, unions them to node them, polygonizes, and picks the smallest face containing the point. It reads that face's exterior ring back out with another manual loop. `SnapEndpoints` separately computes the projection fraction of an endpoint onto a segment with inline dot-product math.

The problem is duplication rather than a visible bug. Triangle union carries nearly the same RAII wrapper, and the projection formula appears in several places. I'm moving all of that into a shared geom layer. It provides a context type with `Handle()`, `Error()`, `Own()`, `Sequence()` to build a coordinate sequence from any point range, `Collect()` to make a collection, and `Coordinates<T>()` to read one back. It also provides segment helpers for the nearest fraction and the distance. In this file `Geos` becomes `GeosContext`, and `SmallestFace` takes it by const reference, because nothing it calls needs mutation.

I could keep a thin local adapter over the shared type and leave the call sites alone. That would only preserve the old names, so I'm calling the shared API directly. The point-copy loops disappear. Reading the ring becomes: fetch all coordinates, reject fewer than 4, and drop the repeated closing point. That is the same count check and the same result as the old loop stopping at `size - 1`. The bounds are then accumulated over the kept points.

Ownership on failure needs care. When the collection could not be built, the old code destroyed each line itself. The new code simply returns, so the shared `Collect` must take ownership of the input geometries whether or not it succeeds. I need to confirm that in its implementation, or this path leaks. Likewise, a null ring from `GEOSGetExteriorRing_r` must come back from `Coordinates` as an empty vector rather than a crash. Error text now comes from `Error()`, and it probably needs the same newline trimming as before, so the messages callers see don't change.

For snapping, the old code skipped a zero-length segment with `continue` before computing `t`. The shared fraction routine presumably returns 0 for a degenerate segment, and the GUI caller treats it as clamped to [0, 1]. So `t > 0 && t < 1` rejects that case, as well as points projecting beyond either end. An unclamped `t` outside (0, 1) was rejected the same way, so interior hits are unchanged. I still need to check whatever follows that test inside the loop body, because the old `continue` skipped all of it for degenerate segments. `PointSegmentDistance` now routes through the shared distance function as well. The includes change to drop `geos_c.h` in favour of the shared headers.

Tests should pin down that tracing a closed rectangle returns the same ring and bounds, without a repeated closing vertex. A point in open space should still yield nothing. An endpoint lying just off the interior of a segment should snap onto it, while one lying past a segment end or beside a zero-length segment should not create an interior insertion. Triangle union should keep producing the same outlines through the shared context.